The test sources and the battle item code are formatted inconsistently. Access specifiers sit flush with the class keyword, short functions and case labels are crammed onto single lines, some lines run far past a reasonable width, and trailing comments drift out of alignment. Similar constructs look different from file to file, which makes diffs noisy and review harder. Bring these files to one consistent, automatically reproducible style, so that running the project's formatter leaves them untouched. No behaviour and no test expectation may change.

Today the shop test file mixes layouts. The Entry enum is one long line, tick() is a one-line body, the access specifier "private slots:" starts at column zero, and the data rows in pricesTheOrder_data are long single lines. Elsewhere the opposite happens: the lambda that calls shop().Text1_Change("1") is spread over three lines even though it fits on one. The trailing comments in slotWalkTakesExactlyOneOfTwo are not aligned, and the loop in fullInventory keeps its body on the same line. The sibling files show the same drift. There is factorOf's switch with case labels and returns on one line, the one-line amountText, the long say(...) concatenations, and the compound lambdas in the items tests.

The cause is not a bug but the lack of a single enforced style. Each hand-edited file follows whatever its author preferred. I'd rather not fix this by hand, one file at a time. That only moves the inconsistency somewhere else. I will run the formatter over the whole set so that every file comes out of one mechanical pass and anyone can reproduce the result. The resulting layout is the formatter's: specifiers indented by two, one enumerator per line when the list is broken, function and case bodies on their own lines, long expressions wrapped at the column limit, and trailing comments aligned with two spaces before them.

One result looks odd at first. In the newRow chains the formatter breaks between two adjacent string literals, so "2" and "1" end up on separate lines. That is its standard handling of consecutive literals in stream chains. I will accept it rather than fight it with per-line suppressions, because suppressions would undo the point of a reproducible style. Likewise the formatter collapses the short Text1_Change lambda but expands the two-statement lambdas in the items tests. That is consistent with its rules, even if it reads as going both ways.

The edge cases here are about keeping meaning. String literals must not be split or re-encoded. The Japanese texts such as "おい、金足りねえぞ！！" and the wide-character names must survive untouched. Wrapping a QStringLiteral concatenation across lines is fine, but splitting inside a literal would not be. The per-line comments ("same text, count 0: passed over", "the report shows as before") must stay attached to the statements they describe. The for loops that lose their one-line form keep their single-statement body without braces, so the control flow is unchanged. In factorOf the fall-through group for Protein, SteelNecklace and QuickRun must still share the return of 20.

Nothing else needs to change functionally. No identifiers, expected values or messages move. The prices 80000, 60000, 7500 and 1200000, the slot counts, and the texts such as "持ち物が多すぎます" stay exactly as they are. Other files in the project probably need the same pass so that the style is uniform. I'll check whether any remaining sources still differ after formatting.

For verification there is no new behaviour to pin down. Every existing test in the shop, items, title and numbers suites should compile and pass with identical assertions. I'll also rerun the formatter on the result and confirm it makes no further edits, so the files are stable under the tool. The review should read as whitespace-only. A whitespace-insensitive comparison should come out empty apart from the new line breaks.